The `route` command creates a receiver on the receiving device without checking the new receiver's values the way create-receiver does. A start port above the device's outputs, a width past the last port, a label with an illegal character, an empty label, or a width beyond the allowed channels can reach the device, or fail partway through. `route` should refuse such values before sending anything, with exit status 2 and a message naming the field and the rule it breaks. Create-receiver and create-sender should apply exactly the same rules, so the commands cannot drift apart.

Today `check_new_sender` and `check_new_receiver` each spell out the stream checks inline. They check the label text, check the wanted width only when `wanted.ports` is unset, compute the port list, check its size against the device's width limit, and run `check_ports` on it. The receiver also calls `check_link_offset`. `route` builds its receiver from its own request and has no equivalent. Copying those inline calls into `run_route` would leave a third copy that can drift.

I'll move these checks behind one entry point, `value_checks::new_stream`. It takes a description of the stream: direction ("senders" or "receivers"), label, optional width, a list of port lists with one entry per channel, and optional link offset. It also takes the device facts and a prefix for the messages. Its result goes through `ensure`. The sender wraps each port from `sender_ports` as a one-element entry. The receiver passes `receiver_ports` straight through. Both set the width only when no explicit ports were given, matching the old condition. `route` fills the same structure from `request.label`, `request.width`, `om::receiver_port_list(...)` and `request.link_offset`, using facts from `read_facts`. The messages read "the receiver's port", "…label" and so on. The early `check_width` call stays put for now. I still need to confirm that `new_stream` no longer needs the separate `check_label_text` call in the receiver path, or whether it repeats it harmlessly.

A test for `route` should cover these cases: a start port of 70000, a start of 27 with width 4 (which overflows to port 29 on a 28-output device), a label containing "|", an empty label, and width 20. Each should exit with status 2, print nothing on stdout, name the field and the rule on stderr, and send only GETs to the receiving device. A start of 27 with width 2, which fits, should still succeed.